When a toolbar command asks for a file through the open-file dialog, the design pane's text selection collapses to its moving end by the time the dialog closes. The command then acts on the wrong range. The selection should survive the file dialog, as it already survives the colour, picture and table dialogs.

Today ChooseFile calls dialog.ShowModal() directly. A dialog with a text box takes the X primary selection, and WebKit then collapses the page's selection. The editor view's other commands avoid this through CEditorView::ShowKeepingSelection, a private helper that calls KeepSelection and RestoreSelection on m_wndDesign around the modal. ChooseFile is a free function outside the class, so it cannot reach that private helper.

I will not make the editor helper public. Instead I move the keep-and-restore pairing onto the design pane itself, CWebBrowser2Ex. It gets AskKeepingSelection, which takes a callable, and ShowKeepingSelection, which takes a wxDialog and returns the modal answer. KeepSelection and RestoreSelection then become private, so every command that asks a question goes through the pane. The createLink prompt moves onto the callable form. Each CEditorView caller switches to m_wndDesign.ShowKeepingSelection. ChooseFile reaches the pane through editor.GetDesignPane(), and a Cancel result still returns an empty string. The UI test helpers now take the design pane instead of the view, so those call sites need updating. A useful test: select text, run a command that calls ChooseFile, and check that the selection is intact afterwards.